Two lookups in the stretcher find the previous analysis's entry at or near an output bin: one for the phase and one for the turn. Each has its own copy of the same neighbour search: the order k, k−1, k+1, k−2, k+2, the clamp to the spectrum's ends, and the branch-free replacement of each match by a nearer one. The copies differ only in whether the bin must also have kept a turn. Any later fix to the search would have to be made twice and kept in step. I want one search that both lookups use, with their results left exactly as they are now.

Today previous_phase and previous_turn each run the same loop. It walks a static order table {2, -2, 1, -1, 0} and clamps each candidate index into [0, bins − 1]. Each candidate whose prevTag equals analyses − 1 overwrites found, so the nearest tagged bin wins without a branch. previous_turn adds one condition, prevRotAngle[j] < KEPT_VALUE, so only bins that kept a turn count. Otherwise the two loops are identical. Keeping two copies of a subtle search in step by hand is fragile. The block comment describing the search sits only above previous_phase, and previous_turn just says it searches "as previous_phase does".

I'll pull the loop into a helper, previous_near(s, k, withTurn), that returns the chosen bin index or -1. The turn condition becomes (!withTurn || prevRotAngle[j] < KEPT_VALUE). That keeps the branch-free form; the flag is a function argument, not a per-bin coin toss. I'm passing a flag rather than a predicate or template because there are only two callers and the difference is one comparison. Taking a predicate would hide the shared search order, which is the thing that needs a single home. A plain bool keeps the descriptive comment in one place, on the helper, and both callers can say "searched by previous_near".

The callers stay as they are around the call. previous_phase still maps -1 to index 0 before reading prevPsi, and its attack handling afterwards is untouched. previous_turn still returns 0.0 with false when nothing is found, and otherwise prevRotAngle[found]. Out-of-range candidates are still clamped to the end bin, which a nearer candidate also tests, so the result does not change. At k = 0 or k = bins − 1 the clamping repeats the same bin, and the last-match-wins rule still picks the nearest. The return type is int64_t, so -1 and the clamp arithmetic behave as before.

This is a pure refactor, so the existing stretch tests are the check. Output should be bit-identical. In particular, the pre-echo measurements for drum hits and noise bursts at 432/440 and 444/440 should hold their thresholds, and the click-latency test should still land where it did. A test that compares output before and after the change on a dense spectrum would pin down that the neighbour order and the turn filter survived intact.